A mailbox check or a settings probe can hang for a long time when a POP3 server sends a byte every so often. Each byte resets the inactivity wait, so a check that the receiver would cut off keeps running here. The check and the probe should stop within the same overall time limit that governs a receive, set by the `checkTimeLimitSeconds` service setting. The failure should be reported as a time-limit failure, so users are not left waiting on a trickling server.

Today `CCheckMB` configures each shell it starts, in both `checkPop3` and `probeHere`, with only an inactivity limit. That limit is `m_waitLimitMs`, or `qMin(m_waitLimitMs, m_probeLimitMs)` for probes. An inactivity limit only fires on silence. A server that dribbles one byte a second never trips it, and the dialogue runs as long as the server likes.

The receiver already takes its overall limit from `ServiceConfig::Number("checkTimeLimitSeconds", …)`, and a test or check should not be allowed to run longer than a real check. So I will read the same setting, with `CReceiver::DefaultTimeLimitSeconds` as the fallback. I'll put it in a small helper that converts seconds to milliseconds, and call `shell->setTimeLimit` with it next to every `setInactivityLimit` call. I am not inventing a second knob. Sharing the setting and the default keeps check and receive consistent, and it is why `CReceiver.h` gets included here. The setting may be fractional, which is why it is multiplied as a number before converting to qint64.

Probing keeps its tighter inactivity limit, and the overall limit sits on top of it. A test should point services.json at a short limit such as 1.5 seconds. It should have the fake server dribble the PASS reply one byte per second with a 5-second wait limit, and then confirm that `CheckMB` fails well within the bound. It should also confirm that the reason given is the time-limit message (531) with the configured seconds. The silent-server case now reports 533 rather than 519, and that wording probably needs checking in the shell too.